Some MCI drivers never report the position reaching the track length when an entry finishes. They stop and rewind to 0 instead. The player then sits on the finished entry and never moves on. The end of an entry should be recognised either way.

In state 11, PlayerStep reads the device position into p.PlayPosition. It returns while that value is below p.TrackLength. Only reaching the length advances PlayIndex, and after the last entry it either loops or goes to state 30. A driver that stops and rewinds to 0 keeps the position below the length forever, so the entry never ends. Treating every drop to 0 as the end would be wrong, because a momentary 0 can show up while the device is still playing. I keep the previous position. Only when the position falls to 0 from something above 0 do I ask the device for its mode, and I count it as the end only if the mode reads "stopped". That means the MCI wrapper needs a way to query "status <alias> mode".

The test should cover both sides. A 0 while the mode reports "playing" leaves PlayIndex at 0 and the state at 11. A 0 after a real position, with the mode "stopped", advances to index 1 and state 10.